When the view adapts the drawing (symbols resized to the zoom, a collector highlighted in the highlight colour), the canvas treats those changes as user edits. They clear the undo list or land in it. They mark the drawing as changed. A highlighted collector's temporary colour ends up in the saved file, on the clipboard, and in what an undo restores. Display-only changes should leave the undo history and the "user changed something" state alone. A highlighted object should be saved, copied and undone with its real colour. Undo should still restore objects at the current zoom's symbol size.

Today every change to an object goes through Touch. With no edit open, Touch clears the undo list, because it assumes some unrecorded change has invalidated it. Inside an edit, it saves the object's prior state into the edit. Nothing separates the view adapting the drawing from the user changing it. So a zoom resize outside any transaction wipes the undo list. Highlighting a collector changes its attributes like any other set, and that colour is what WriteDrawingText serializes. Nor is there a cheap way to ask whether the user changed the drawing between two moments.

I want a scoped marker the view code can open: an RAII Adjustment over BeginAdjustment/EndAdjustment. Touch returns early while one is open. Otherwise Touch bumps a revision counter before clearing the undo list. Each edit kept in the undo list, and each undo, should count as well. The exact place for those increments in the commit and undo paths still needs a look.

Simply skipping Touch is not enough for highlights, because the live attributes really do change. So in a highlighting adjustment, ChangeAttributes records the object's attributes from before its first change, keeping only the first value. Any attribute change outside a highlight drops that record. Erase, Clear and ReplaceWith must also drop it, or a stale entry would survive a reused handle or a load. Touch substitutes the own attributes into the saved copy, so an undo never brings the highlight back. The file writer uses OwnAttributes per object, copying into a deque so the pointers stay stable. I considered storing the highlight colour elsewhere, in a view-side overlay. That would mean the renderer reads two sources, and the canvas already owns the attributes.

Zoom resizing creates another problem: the undo list holds objects at old sizes, and undoing would restore the wrong size. AdjustSavedObjects lets the view adapt every saved copy in undo_ and the open edits. It gets the object whose tags apply: the saved one if it kept its tags, else the live one, and it skips entries that kept no tags and whose object is gone. The test should check several things. The undo count, label and revision are unchanged after both adjustments. The serialized output equals the pre-highlight text. The own colour is the first one. A user colour change clears the own record and raises the revision. Two undos restore the zoom-sized bounds and the original colour.